The man-page test fails once the sample settings file sets an optional key, such as turning the Hayes commands on. It also assumes every optional key's default is "empty". It should check each optional key against what the sample or the daemon actually uses.

Today, for any settings_key marked optional, the test takes one of two paths. If the key is missing from the sample, it counts it in absent. If the key is present, it requires the sample value to be "". Either way it requires the man page's documented default to be "empty", then skips the rest of the loop body. That fits while every optional key is unused by default. Now the sample is meant to hold the factory profile and set compat to 1, so an optional key appears with a real value and fails the empty check. Also, an optional key whose value when absent is not 0 would be documented as that number, not "empty".

I'll narrow the special case to optional keys actually absent from the sample. Those still add to absent. Their documented default must be "empty" when field.absent is 0 and the decimal of field.absent otherwise. An optional key that is present in the sample then falls through to the ordinary check: it must be in the sample, and the code below probably compares the sample value with the documented default. This reuses the existing comparison rather than adding a second value check just for optional keys. The man page entries for any affected keys probably need a look so they agree.